When a checksum list names hundreds of files in a subfolder, the opening thread still looks up each name twice. The folder-listing shortcut only works for names with no folder in them. Lists that point into another folder should get the same saving, and a FIFO among those files must still never be opened.

Today OpeningAhead counts names that contain no slash in m_bareNames. Once that count passes LIST_FOLDER_AFTER, it lists "." a single time and trusts that listing for bare names only. A list made from another directory, such as sub/n0 or sub/n1, never reaches the shortcut. The cause is that the code tracks "names without a folder" when the thing that matters is "names in the same folder". I will replace the count with the current folder string plus a count of names seen in it one after another, m_inFolder. Whenever the folder changes, I reset the count, m_listed and m_regular. That way a listing never gets used for a different directory.

In open(), the folder is what comes before the last slash. A name with no slash belongs to ".", and a name whose only slash is the first character belongs to "/". The set lookup uses the part after the last slash. A trailing slash leaves that part empty, and an empty name must not match anything. The test should run the late-FIFO case in both the list's own folder and "sub/". In each, the result is 2, "can't open" is printed for the FIFO, and the writer never wakes.